A "granularity" property on a RealSlider element does nothing today, because the FOX 1.6 real slider has no granularity. Users want to set a granularity so that later values, including those a new range clamps, land on its nearest multiple. A granularity of 0 should turn it off, and negative or non-finite values should be refused.

Right now the factory maps the RealSlider element to plain FXRealSlider. setRealSliderProperty sends every property through setSliderRow, and "granularity" matches no row, so it is ignored. I will have the factory build FXRealSliderCompat instead, a subclass whose own setValue snaps values to a granularity. In setRealSliderProperty I check isMemberOf(FXRealSliderCompat). A plain FXRealSlider keeps the old path. A compat slider takes "granularity" through setGranularity, which refuses negative or non-finite input. Setting it does not move the current value, so nothing is redrawn. Every other property goes through setSliderRow, which needs a compat overload of applyRealRange.

The factory test should pin the new class name and check that the widget is still a member of FXRealSlider. The setter tests should build the compat slider and replace the old "granularity is ignored" rows with checks on the stored granularity and the value. They should cover refusals, unreadable input, later snapping, range clamping onto a multiple, and 0 turning it off.